Undo points can only be cleared today. Setting a point, restoring the newest one and deleting a chosen one from the timeline are still tied to the main window, so they can't be tested. The document layer should own these operations and keep the timeline dock and actions in step, while still reaching the user interface only through the host interface.

Today the IDocumentHost interface stops at prepareClose and storeWindowState. CDocuments can only clear the undo folders through clearUndo. Writing a snapshot, reading one back, restoring the newest one and deleting one all need things only the window has: the screen width, probably for sizing the saved pictures; the image of the current stage; the get-undo and project-save actions; the timeline dock with its highest entry, its entries and its title; and the six plug-in texts, which a new project would otherwise wipe. I am adding narrow virtual methods for each of these rather than handing the document a pointer to the dock or the main window. That keeps FakeDocumentHost workable: it just records calls, keeps a highestEntry value and erases from its timeline list.

Reading a snapshot goes through a new-project reset. So keepTimelineEntries and the remember/restore plug-in text pair have to frame that reset, or the history and the texts get lost. newProject also has to zero m_iChangesSinceUndo. Tests should pin down several things: which timeline indices are removed on delete, that the highest entry is kept up to date, that get-undo is enabled after a set, that the counters reset, and that a failed delete rebuilds the timeline from disk.